Reading one member of a parsed JSON object as a variant takes an inline contains/value dance, and that lookup lives only inside the byte-level helper. New scanner-view code (decode marks, barcode-information fields) needs that same lookup on objects it already holds, missing key giving an invalid variant.

Today jsonValueFromBytes parses the bytes, bails out with an invalid QVariant on a parse error or a non-object document, and then looks the key up itself: it copies the object, calls contains and then value(key).toVariant(). That second step is the useful part, but callers that already hold a QJsonObject, such as the result of parseJsonObject, cannot reach it and would repeat the two-step lookup. I want a jsonValue(object, key) beside parseJsonObject and jsonString, declared in the header with the other small-object helpers, and have jsonValueFromBytes delegate to it so there is one definition of "missing key means invalid variant".

I use constFind and one iterator instead of contains plus value, so the key is searched once and no detach is possible. The edge that matters is a key present with a null value: it must give QJsonValue::toVariant of null, not the invalid variant a missing key gives. A test should pin down missing key, null member and an ordinary value, and that jsonValueFromBytes still returns invalid for unparsable text.